Building the document-type and folder trees from the GED server's replies does not hold up on large or deep data. Finding and sorting nodes walk the tree recursively, one call per level, so a long chain of nested folders can exhaust the stack, and big type lists build slowly. I want these trees built and emptied correctly whatever the depth, in time that grows roughly with the number of objects. Every object must still end under its parent, each level must stay sorted by name, and loops in the parents must still be left out.

Today the tree code has two recursive helpers. FindBelow searches a node's children and then descends into each child. SortChildren takes the rows off a node, stable-sorts them with QString::localeAwareCompare, puts them back, and calls itself on every child. BuildTree keeps a map from id to object and then decides, for each object, whether following its parents comes back to it. That check probably walks each chain again for every object. A deep chain therefore costs stack in proportion to its depth, and probably quadratic time as well. Finding a parent node by searching the whole tree adds to that cost.

The fix I am taking builds the tree in one pass. BuildTree keeps an id-to-position table and works through explicit work lists instead of recursion. FindInTreeView and the sorting move to an iterative walk over QynTreeModel::Descendants, and emptying the model goes through QynTreeModel::ClearModel, so tearing down a deep model does not recurse either. I could just raise the thread's stack size, but that only moves the limit. Recursion with memoisation would still recurse once per level. The roles move to QynTreeModel::DataRole and ImageIndexRole, so the GUI side that reads ChainedObjectKindRole still needs a look. Sorting now goes through QCollator.

The main test has to prove the absence of recursion, not just correct output on small data. I plan to run the work on a QThread with a 256 KB stack. Any per-level recursion over a chain of 20,000 folders should overflow that stack. I will list the chain deepest first, so every folder arrives before its parent exists. A build that needs the parent's node to exist before its children would then break. Inside that thread I build under a caller's node, the "Boîte" item, measure the depth by following child(0), check parentage and clear the model. All of that has to happen on the small stack, because clearing must not recurse either. Afterwards, folder 1 should still report exactly one child through GetChildren, so the children lists stay in step with the tree.

Parentage needs its own definition. For every node that carries an object, that object's parent id must equal the id of the object on the node's parent. It must be 0 when the parent node carries no object, which covers both the invisible root and the caller's node. Nodes without objects are skipped.

The second test covers width and ordering. It uses 10,000 types: ids 1 to 100 are top-level folders, and every other id hangs under (id % 100) + 1. The list is shuffled with a fixed seed, so the run is repeatable. Names are "t" plus the zero-padded value 10000 − id, so name order runs against id order. That way a sort by id cannot pass for a sort by text. I also add a loop of three (20001 → 20003 → 20002 → 20001). FromJSON reports 10,003 items, and ToTreeView also returns 10,003. The model, though, has 100 top rows and exactly 10,000 nodes, so the loop is kept out of the tree.

Each level must be sorted by text. I check this by comparing every node with its previous sibling using plain QString ordering. For names of the form "t" plus five digits, that order agrees with any sensible collation. Duplicate ids remain handled by the first-kept rule with a trace line. The existing tests should keep covering that.